Some grid cells sometimes fail to paint for an entire pass. The painter marks a range as already painted by comparing its Tag to a per-pass stamp. The grid's XML writer also leaves style indexes in Tag, and those can match the stamp, so the cell is skipped. Painting should never confuse the two.

Right now Paint bumps Stamp upward with ++Stamp before the body pass and again before the corners pass, and Stamp starts at 0. A range whose Tag equals the current Stamp counts as painted in this pass. The XML writer probably leaves style indexes in Tag, and those run from 0 upward, so after one or two increments Stamp lands in the same range. A cell whose leftover index happens to equal the stamp gets silently skipped for that pass.

Instead of touching the writer, or clearing every Tag before each paint, which costs a walk over all ranges, I count the stamps down: --Stamp at both places. They then start at -1 and never meet a non-negative style index. I also update the comment on Stamp to explain why it goes negative.

Wraparound after about two billion passes is not a practical concern. A test should give a cell a Tag equal to the next stamp, for example a style index of 1 or 2 before a paint. It should then check that the recorded paint calls still include that cell in both the body and corner passes.